When a looper is given a template item that is not already at the loop range's start, the item is still used as the first pass. Any picture it shows from elsewhere can then appear in the loop. Only an item already standing at the range start, and not failed, should serve as the first pass. Every other template should only be copied.

Right now `DecodedPlayerLooper` always uses the template item itself as pass zero. When the template sits at the range start, the constructor only applies the end. Otherwise it applies the whole range to that same item. A template decoded somewhere else therefore carries its old picture into the loop. The constructor also reports any status other than Unknown through `replicaStatusChanged`, including Failed. That happens even when the template is not really a pass. I'll work out up front whether the template qualifies: its `currentTime` must be within `kEpsilon` of the range start (0 when there is no range), and its status must not be Failed. Pass zero is the template only in that case; otherwise it is a fresh replica, with the range applied to it like the rest.

The initial status report should then fire only when the template is the first pass and is already ReadyToPlay. Replicas report their own changes, probably. The header comment needs to describe this rule. Tests should check three cases. An item prerolled at the start is reused and becomes ready. An item positioned elsewhere is never queued. A failed template is replaced by a replica.